The main window always builds the Qt-based media player when no player is passed in. That ties the application to a single playback backend. Instead, the default player should be chosen in one central place, so another backend can be used without editing the main window code.

Right now the FMain constructor takes an optional MediaPlayer pointer. When that pointer is null it constructs a QtMediaPlayer directly, which is why the file includes QtMediaPlayer.h. The result is that the main window is hard-wired to one concrete backend. Any new backend, or any choice made at build or run time, would mean editing FMain. I'll move that decision into a small factory, CreateMediaPlayer(QObject* parent), declared in a new MediaPlayerChoice header. FMain then depends only on the abstract MediaPlayer interface. I prefer this to putting #ifdefs inside FMain, because it keeps backend selection in one place that other callers can reuse.

The path where a player is injected must stay untouched. The reparenting that follows, through setParent and the widget's object name, applies to whichever player ends up being used, so it still works. The factory needs a source file and a build-system entry. For now it should probably still return a QtMediaPlayer, so behaviour doesn't change. A test should check two things: with no player passed, a non-null player is created and parented to FMain; with a player injected, that same player is used.